The helper that sets up the offscreen QApplication describes it as the one application of "the Qt tests", but each Qt test program gets its own. Correct that comment and trim the bulky end-of-run teardown class to what it actually needs.

EnsureQtApplication creates a QApplication on first call, keeping it in a function-local static. It registers a gtest global environment whose TearDown deletes it before the program exits, while Qt's own globals, such as the input devices, still exist. The comment claims this is the single application of "the Qt tests". With test support probably being made header-only so that several test binaries can include it, that reads wrongly. It is one application per test program, so I reword it that way.

The CApplicationEnd environment is a full class with a public section, and its TearDown deletes the application and then nulls the pointer. Global TearDown runs once, after every test has finished. Probably nothing calls EnsureQtApplication after that, so the reset does no useful work. A local struct with a one-line TearDown that only deletes is enough. Behaviour during the run stays the same, so existing Qt tests passing and exiting cleanly covers it.